The string states in the script view (untranslated, translated, translated with findings) take no account of the glossary. A string whose original holds a glossary term, but whose translation lacks that term's agreed translation, still counts as simply translated. It should count as having findings, both in the shown block and in the counted progress of every block. It should also update when the glossary file changes, including after the user returns from editing it in another program.

Today TScriptForm builds a StateSpelling that carries only the spell checker and the word being typed. The states of the shown block and the per-block counts in Count therefore see only the lint of each section. The states layer is gaining a glossary part: a Glossary pointer, a BlockTerms for the block, and a per-section term list. The form has to supply these. Finding the terms means reading every string's original out of the ROM and converting it from Shift-JIS. I will do that once, when a block is shown, and keep the result in a member, shownTerms_, rather than redo it on every keystroke in TextChanged or ComputeStates. For other blocks, Count computes their terms on the spot. It skips them when the glossary is empty or the file does not exist, since the count treats such a file as all untranslated anyway. One helper, TermsOf, covers both cases; a sentinel index, kShownBlock, selects the current block's index and string count. WithGlossary adds the glossary part to any StateSpelling, and leaves it empty while the glossary has no terms.

The counts must stay correct when the glossary changes. BlockShown refreshes the glossary and restarts counting if it differs. A new GlossaryChanged recomputes shownTerms_ and restarts counting, but only when there are blocks. GlossaryMayHaveChanged, for when the user returns from another program, refreshes and calls it only on a real change. Counting then goes through CountOnDisk with the glossary part. Tests should pin three things: a missing term translation makes a translated string count as with findings; an empty glossary changes nothing; and editing the glossary file updates the counts.